When the user moves through the folder tree with the arrow keys, stepping onto a folder that holds no files of its own should just show the empty-folder note in the file list. Today that step can make something flash up as a window of its own, and the main window can lose activation or the tree can lose keyboard focus. That breaks keyboard-only browsing and ticking with Return or Ctrl+Space. Arrowing Down and back Up must leave the window active and the tree focused, with no window appearing.

The key-tick test already checks that Return and Ctrl+Space tick the current row of the tree and of the list, and that the tree row's tooltip names both keys. It never checks plain navigation. Moving Down to a folder whose own file list is empty should show the empty-folder note in the list, and moving Up should show the root again. The note is probably a widget that gets shown. If it is shown before it has a parent, or is reparented after that, Qt treats it as a top-level window for a moment. That would explain the flash and the lost activation or focus. Whatever the other code does to the note, I want the test to hold it to the contract.

For the test I install an application-wide event filter that counts QEvent::Show on any widget for which isWindow() is true. I only remove it after the Down and Up presses. Checking activeWindow at the end would not be enough, because a short flash can steal activation and hand it back. Counting Show events catches that flash, and it does not depend on timing. After each key I also check that QApplication::activeWindow() is still the test window's window and that focusWidget() is still the tree.

After Up, the current index has to be the root again. I make that an ASSERT because the Return tick check that follows depends on it. If navigation went wrong, the later state check would fail in a confusing way. I add the QApplication include for activeWindow and focusWidget.